Opening the security settings page with a ready SIM stalls until the card reports whether the PIN request is on. The page should open at once with the stored setting and pick up the SIM's answer when it arrives. If the user has already toggled the PIN checkbox in the meantime, that choice must not be overwritten. The page should also take the same card engine the other settings pages are moving to, not the old settings bridge.

Right now `showEvent` on `TSet_securityform`, when the device is ready, wraps `m_engine.IfPinEnable` in `AwaitStatus` and only continues once the card answers. If the status masked with 0xFFFF is zero, it writes the flag into `AllConfig()`, and then sets `m_enablePin` from the config. So the page cannot show until the SIM replies. I want to run the read through an `EngineTasks` member, as the network page and the manual-selection dialog already do. That way `showEvent` still sets the box from the stored config straight away. When the answer lands, the completion skips it if `EngineFailed` reports an error. Otherwise it stores the value in `AllConfig()` and ticks the box to match, but only while `ApplyButton()` is disabled. An enabled Apply button means the user has changed something, and the late answer should not undo that. The config is still refreshed either way.

Alongside this, the constructor and member switch from `SettingsEngineCalls` to `CardEngine`, matching the other pages, the PIN logic, and the tests that build the page with `RealCardEngine()`. The header needs the tasks member and the new include. Tests cannot assume the answer has arrived when `show` returns, so I'll expose a pending-call count to wait on. A test should pin two things. First, the box follows the SIM once the call finishes. Second, a user change made before the answer survives it.